The calibration screen's instruction picture has its words drawn into the pixels: "150 mm" beside each axis mark and five lines of English telling the user to move the cursors 150 mm and press Done or Cancel. The screen now asks for lengths that depend on the monitor, not always 150 mm, and the instructions should follow the reader's language. Baked-in text gives wrong lengths and cannot be translated. The picture should hold only the drawing (axes, marks, red arcs) and leave an empty area where the screen writes the lengths and instructions itself.

Today `instructions(faces)` draws the two axis lines, their marks and the red distance arcs. It then uses `paintInto` to set the label "150 mm" into `kAcrossLabelBox` and `kDownLabelBox` in `kMarking` red. Last, it sets the five `kInstructionLines` in NimbusSans Bold from `kTextTop` to `kTextBottom`, with one type size chosen by `solve` so the block fills those rows exactly. Both kinds of text use `Edges::Hard`, so every pixel is either ink or panel and `threeColours` can store the result with three colours.

That text is wrong now. Each monitor asks for its own lengths, and some ask for a different length across than down, so a fixed "150 mm" misleads. English baked into a PNG also cannot be translated. The screen has to write these words as ordinary text, and the picture should carry only the geometry.

So I take all the text out of `instructions()`. It no longer needs `Faces` and takes no argument. I could keep the `Edges` switch for some later picture with hard edges, but the title is the only picture left that sets type, and it always uses `Edges::Smooth`. A mode nothing uses is dead weight. I remove `Edges` and `kHardThreshold` and drop the parameter from `rasterize`, `paint`, `fitHeight`, `fitWidthByStretch`, `fitWidthBySpacing` and `paintInto`. With only one edge mode, `rasterize` counts any pixel with coverage above zero as ink, which is what the smooth mode did before, so the title should come out unchanged. The `plainBold` face was only for the instructions, so I remove it from `Faces` and stop loading NimbusSans-Bold in `main`. The header comment changes to match: the URW fonts are now needed only for the title, and the instruction picture is "its drawing only".

There are some edge cases. `threeColours` still runs on the instruction picture. Without the text, its colours should be only `kPanel`, `kDrawing` and the red `kMarking` arcs. I keep the call, since it still guarantees the palette. The comment over the axis geometry should say where the screen may write: right of the down axis and below the across axis, columns 164 to 475 and rows 70 to 345, left empty. I still need to check that no mark, arc or axis end reaches into that rectangle. The old label boxes lay outside it, and the old text block (left edge 164, rows 188 to 297) lay inside it, so once the text is gone the rectangle should hold panel only. The helpers `solve`, `fill` and `arc` stay; `solve` is still used by the title's fitting.

Outside this tool, pictures/instructions.png has to be regenerated with the steps in the header comment and committed. The calibration screen must place its own labels for the two lengths and its instruction lines inside that empty rectangle, with translatable strings that use the lengths it actually asks for. That work lives in the screen's code and its tests, which probably already check the captions and the questions that "Done" asks.

For testing, the committed instructions.png should have only panel pixels across columns 164 to 475 and rows 70 to 345, and no red except on the arcs. Everything else should be pixel-identical to the previous picture. A rebuilt title.png should match the committed one byte for byte, which shows that dropping the edge mode changed nothing there. The screen's tests should confirm that the lengths and instructions it writes appear in that area and follow the lengths chosen for each test screen.